After "Neu", the task page counts as changed even when nothing has been entered. Closing the program or discarding the page then asks a needless "Sollen die Änderungen verworfen werden?". The question should only appear when unsaved tasks or options would actually be lost.

Today `VerwerfenErlaubt` and the close question both read the flag `geaendert_`. The header exposes it directly as `Geaendert()`. "Neu" probably sets that flag, since the new set is unsaved. So an empty, untitled page still triggers the warning. The flag alone cannot tell "edited" from "fresh and empty". I make `Geaendert()` an out-of-line check instead. It returns false when `geaendert_` is false. It also returns false when the page is `unbenannt_`, `Editor1`'s document is empty, and the four radio groups `RGZufall`, `RGAufgabentyp`, `RGNegativ` and `RGGrossKlein` sit on their `taskfile` defaults. `VerwerfenErlaubt` then uses `Geaendert()` instead of the raw flag, so both callers agree.

Some edge cases matter here. An imported set is also `unbenannt_`, but it holds text, so it stays changed. A saved set that has been emptied keeps its warning because it has a name. Changing any single option on an empty new set counts as a change. A test should pin down that "Neu" followed by closing asks nothing. It should also pin down that typing text, or flipping one option, brings the question back.